The macro designer's dialogs never get their templates registered with the module's resource table. Anything that tries to open one of those dialogs by its resource ID cannot find it. Those dialog templates should be registered along with the cutting-stock and grid dialogs, so the macro designer's dialogs open.

Right now registerTemplates in the module resources file calls registerCuttingStockTemplate and registerGridDialogTemplates, then defines the bill window template inline on the ui::ResourceModule. Nothing there covers the designer's macro dialogs, so their IDs probably don't resolve when the designer asks for them. The templates belong with the designer code. The same pattern is already used for cutting and grid: a header next to the dialog code exposes a register function, and this file includes it and calls it.

I'll include designer/MacroDialogResources.h and call registerMacroDialogTemplates(module) right after the grid registration. I won't build the macro templates inline the way the bill template is done, because that would put designer layout details in the frame module. The header and the function still need writing on the designer side. I also need to check that the macro dialog IDs don't clash with IDD_BILL_OUTPUT or the other registered IDs. A test should check that each macro dialog ID can be looked up in the module after registerTemplates runs, and that templates registered earlier are still present.